When an RTF list paragraph's numbering is in a list style the editor cannot draw, the marker its producer printed is thrown away on reading. The list shows no number at all, and a save loses it. Keep that printed marker visible in the text and write it back on save as the paragraph's marker, with its own formatting.

Today the reader deletes the marker text between markerStart_ and markerEnd_ whenever it closes a list paragraph. For lists whose format style is ListStyleUndefined, nothing then draws a marker. My plan is to keep those characters and tag them with a char-format property, RtfPrintedMarker, so they stay visible in the editor. A substitute style would invent numbering the producer never used. With the marker kept in the text, the plain-text export must also skip generated markers for such lists, or the number appears twice.

On save, writeListMarker already writes the marker group. For a printed-marker list it should emit the tagged fragments there, each with its own props, and then restore props_ the way the group's end does. writeRuns must then skip those same fragments, but only when the block's list really has a printed marker. That way a stray tagged fragment in a styled list is still written. Image fragments are left out of the marker, and writeRuns still writes them. A test should read RTF with an unstyled list and check that the marker shows once in the text and once in the saved marker group, not in the body. Separately, endCell should stop starting new cells past the count a row declares.